The tree control ignores right-to-left reading. A BiDiMode can be read, but nothing in the tree follows it. Rows are still indented from the left. The horizontal offset still counts from the left end. Hit testing, rubber-band selection, tooltip truncation checks and scroll-into-view all assume left-to-right layout. Users of Arabic or Hebrew interfaces get a tree that does not mirror. It is wanted that setting a non-left-to-right BiDiMode mirrors rows, expand buttons, keys and horizontal scrolling. Columns that follow the tree should take the new mode, and narrow column sets should sit flush right.

Today the tree has only a getter for biDiMode_, and every horizontal calculation treats the client's left edge as the start of the content. EffectiveOffsetX simply returns -offsetX_. GetHitTestInfoAt subtracts offsetX_ directly. The rubber-band start in HandleMouseDown and the drag end in CheckMouseDrag do the same. ScrollIntoView passes -n back as the new offset. The tooltip check in GetHintFor only asks whether the label runs past the right edge. None of this is wrong for left-to-right reading, but each of these spots hard-codes that direction.

I want a single notion of "tree x", the content's own coordinate, and to route all client-to-content conversions through it. That is a small inline TreeX, which adds EffectiveOffsetX to a client x. EffectiveOffsetX then becomes the only place in those conversions that knows about reading order. For right-to-left it measures from the right end: max(0, rangeX_ - ClientWidth() + offsetX_) minus a RightToLeftOffset. That second term is the gap left of the columns when they are narrower than the client and there are columns at all, so they sit flush right. The inverse, OffsetXForPosition, lets ScrollIntoView keep computing a desired content position n and convert it, instead of negating it in two places. I considered flipping the sign of offsetX_ itself, but too much code stores and compares it. Keeping offsetX_ as is and deriving the effective value is less invasive. DoSetOffsetXY must then scroll the window by the change in effective offset, not by the raw delta, because in right-to-left mode the picture moves the other way.

For hit testing I do not want to duplicate HitPartLeftToRight's alignment logic. Within a cell the right-to-left layout is the mirror image. So HitPartRightToLeft can feed right - 1 - x into the existing routine and then swap hiOnItemLeft and hiOnItemRight back to screen sides. Which path to take depends on the cell's reading order. That comes from CellBiDiMode: the column's BiDiMode when the column is valid, otherwise the tree's.

The rubber band needs each node's label span across the main column. I introduce ContentIndent, which adds up margin, level indent (plus one for toShowRoot), the check box, and the state and normal images. LabelSpan uses it to place the text by alignment as if reading left-to-right, then mirrors within the column for right-to-left. Without columns the row spans max(rangeX_, ClientWidth()), matching painting. PaintNodeButton gains a bidiMode parameter so buttonX is read from the leading edge. Its callers and any overrides need updating. The tooltip truncation check tests the label's left edge against the cell's left, or against 0, for right-to-left cells.

Edge cases: a content narrower than the client, where the max(0, …) clamps and the flush-right gap applies only with columns. Trees without a header's columns, where CellBiDiMode falls back to the tree mode. bdRightToLeftNoAlign and bdRightToLeftReadingOnly, which I treat as reading from the right like bdRightToLeft. Key handling, so that left and right arrows swap meaning, and the painting of tree lines also need a look in the code that calls these helpers.

Tests should pin down several things. EffectiveOffsetX and OffsetXForPosition must round-trip in both modes. A click at a mirrored point must report the mirrored hit positions, with left and right swapped. ScrollIntoView must bring a node's label on screen in right-to-left mode. The rubber band must select nodes by their mirrored label spans. Left-to-right behaviour must stay unchanged.